Comparing two catalogs today only looks at the size texts written in the list file. Those texts are rounded, so a file whose size changes within one display step, or that is rewritten with the same size, shows as unchanged. When both catalogs carry a record of exact sizes and modification times, the comparison should use it. A file then counts as changed when its exact size or time differs, while its report line keeps the usual size texts. A record that no longer matches its tree file should be ignored, with a message saying so.

The comparison pairs folders between the two trees and, for each paired folder, streams both file sections. When encodings match, it skips lines that are byte-equal and keeps only the rest for pairing. After that, a pair of same-named files is reported as Changed only when the trimmed size texts differ, and the entry listing sets EntryState::Changed on the same test. The size text is a rounded display value, so two different byte counts can produce the same text. The list file alone cannot tell those files apart. The catalog's record (catalog_record.h) can, because it holds exact size and modification time per folder and per file.

My plan is to load a RecordLoad per Side in Open, after both trees are loaded. Exact comparison applies only when both records are Loaded. A record whose folder count differs from the tree's Size probably belongs to an older tree file, so I mark it Ignored with a message naming its path, and clear it. Messages from ignored records go into recordMessages_ so callers can report them. FileFigures maps a node and line through firstFile into files, and returns null past FileCount or when there is no node. FolderFigures does the same for folders. FiguresDiffer is true only when both figures are non-null and either size or modifiedNs differs, so a missing record never creates a change by itself.

The line-skipping loop needs a skipped counter. Its stop condition must also break on differing figures, otherwise an equal text with a different time would be skipped. The pairing indices are relative to where skipping stopped, so figure lookups must add skipped. Entries does not skip lines, so it uses the raw pair indices. Difference gains oldFigures and newFigures pointers, filled in for changed files and for added or removed files and folders, so a printer can show exact values later. The size texts stay on the line as before.

Tests should cover: two catalogs with the same size text but different exact size, and with different modification time, both reported as Changed, and no such change when either record is missing. A mismatched record should be ignored with its message, and the comparison should fall back to size texts. A difference in the middle of a section should map figures correctly after skipped lines. Entries should agree with Run on the state it gives.